Today the BIC and IBAN override code reads and writes the bank settings file directly. Each call takes a raw settings path and calls the private-profile functions itself, so the section layout, the key names and the buffer sizes are spread over several places. The dialog-facing functions for determining and storing BIC and IBAN overrides, the command-line bic actions and the tests all pass that path around.

I want these functions to work against a single object that represents the bank overrides read from the settings file. Callers should handle one object and not a loose path. Users should see no change.

Right now `DetermineBicOverride` reads the stored BIC with `GetPrivateProfileString`. It uses the key "BIC" and a 20-character buffer, and it skips the read when the path is empty. `StoreBicOverride` calls `WritePrivateProfileString`. It pads an 8-character BIC with "XXX", and it writes `std::nullopt` to remove the entry when the BIC matches the directory or is empty. The IBAN side does the same with its own 50-character buffer and a separate key for the BIC-from-IBAN flag. Every caller, from the CLI `Get` and `Report` down to `GetIban`, threads a path string through the stack.

I'll have these functions take a `CBankOverrides`, built once with `CBankOverrides::Read(path)`. Determining a BIC then asks `overrides.Bic(bankCode)`. Storing one calls `overrides.StoreBic`, and the empty-path early return checks `overrides.SettingsPath()`. `DetermineIbanOverride` uses `overrides.Iban(...)`, which returns an optional holding the IBAN and its flag. It passes an empty `CBankOverrides()` to `GetIban` where it used to pass `false` for the same purpose.

There is one detail to keep. The old 20-character buffer meant at most 19 characters came back, so I truncate with `substr(0, kBicDialogBuffer - 1)` and add a comment so the constant doesn't read as unexplained. The "XXX" padding and the nullopt removal stay as they are. The CLI has to build the object once per action and pass the same object to both store and report. That way the report, which reads through the same object, shows the value just stored. This depends on `StoreBic` updating the object's own state and not only the file.

The tests need to pin exactly that down. A store followed by `DetermineBicOverride` on the same object must return "COBADEFFXXX". Storing the directory BIC must remove the entry. A refusal must never create the settings file. For the IBAN case, a `GetIban` done before the store must not hide the stored IBAN from the next derivation.